The daily report misbehaves when a date holds more than 16 rows, as can happen when rows are entered by hand or by another program. The extras are dropped without any word to the user. The man-day and vehicle totals are also cut to 16 bits, so ten columns of 4000 print as a wrapped figure. The sheet should print the first 16 rows and still decide the second sheet correctly. The screen should say once how many rows the date holds. Totals should print as their true value.

Right now readDailyReport selects at most kSlotBound rows for the date and hands every one, by index, to rowToSlot. The day model has kGroupsPerDay slots, and the header claims slots 0..16. The secondSheet scan also runs up to kSlotBound. Probably kSlotBound is one more than kGroupsPerDay, so a 17th row is pushed toward a slot that isn't there. Rows beyond the select limit simply vanish, and nobody is told. I want the model to take only the first 16 rows. A 17th row with a job name should still count toward the second sheet. When the select hits its bound I'll count the date's rows so rowsOnDate is exact. If the date holds more than 16, I'll build a notice naming the date and the count. rowToSlot should document that it passes over any other k.

manDays and vehicleTotal end in qint16(n), so sums wrap. I'll widen them and their return types to qint64. countOrEmpty must accept qint64 too, and callers still need a look. Tests should pin three things: vehicles at 4000 each plus an extra of 32767 sum unwrapped; 17 and 30 rows report the full count with the count in the notice; and "現場17" never prints while "現場1" does.